Replays can now be watched from outside the aircraft: a chase camera behind a chosen flight, and a top-down view that draws that flight's track. The real-window rendering tests cover the city but not these views, so a regression could go unnoticed. For example, the chase camera might point the wrong way, the followed aircraft might come out in another flight's tint, or the track might be drawn mirrored or ahead of where the aircraft has been. I want pixel-level tests that fix what each view shows.

The existing RealFrame fixture opens a real window, runs GameFrame, grabs the picture and checks pixels. SecondFrameShowsTheCity counts sky and plate pixels along a row, because the first frame does not show the city yet. Nothing drives a replay through it. The views depend on the replay module's state (StartReplay, SetReplayView, the ReplayView values) and on ghost drawing. So I need the flight and ghost headers, plus the test support helper that writes flight files into the data folder.

I will build a fixture derived from RealFrame. It writes three synthetic flights, numbered 0, 1 and 3, each 400 frames long. The three fly level along +x at height 50, starting at x = -60 and moving 0.5 a frame, at z of 0, -20 and 20. Each frame uses the same rotation matrix, so all three share a pose and differ only in position. The fixture then calls StartReplay(3) and asserts that it succeeds, printing the error string if not, before the window comes up in RealFrame::SetUp. The files and the replay have to exist before the first frame, so the order matters. Look() selects a view following entry 1, which is flight 0. It draws two frames, because only the second shows the city, then grabs the picture and saves it so a failure can be inspected. By my reading of the replay's indexing, the replay then shows its frame 1 and the followed ghost shows its frame 121. I will record that in a comment so the geometry below can be checked by hand.

The chase test looks at the screen centre. The followed aircraft should sit there, and it should be drawn in that entry's own tint, GhostColour(1). Ghost drawing now has a DrawGhostAircraft that takes an explicit colour, which is probably how the replay draws the followed aircraft. Matching one exact RGB would be fragile, because face lighting varies across the model. So the check tries every palette face colour times the tint, with a tolerance of 0.05 times the tint plus 3/255 per channel. That should cover corner shading of the boxes and rounding. To show the colour really identifies the entry, the same pixel must fail the check for the tints of entries 2 and 4.

For the top view I compare against the existing Expected() of the track tint, with a tolerance of 3 per channel. I sample the two middle rows, since a thin line can land on either. By this point flight 0 has flown from -60 to about 0.5. In this view +x is to the left on screen, so the track should run from the centre to the right at about 1.7 pixels a unit. I expect track pixels at offsets 5, 30, 60 and 90 to the right of the centre. At +120 there should be none. At -30, on the side the aircraft has not reached, there should be none either. This pins both the direction and the fact that only the flown part is drawn.

The risks are in the setup. The picture centre has to land on the aircraft and not in a gap between boxes. The other two flights, 20 units to either side, must not cover the sample points. The tolerances must stay tight enough that the wrong entry's tint is rejected. If the views move the camera differently than I assume, these numbers will need rechecking against the saved images.